The Wine-hosted test harness for icbus.dll can only drive a 32-bit build. It calls exports through a stdcall stack helper that handles 32-bit argument words only, and it reads the PE headers as 32-bit. It also has no way to read an export that returns a double. The harness should load and call the DLL's exports on 64-bit builds as well, should be able to get back floating-point results, and on 32-bit should still flag calls that leave the stack unbalanced.

Today Library::Call looks up the export with ByName and calls CallStdcall with a vector of uint32_t words. It then checks that esp_shift is zero and returns the EAX word as uint32_t. Directory casts the NT headers to IMAGE_NT_HEADERS32, which is wrong for a 64-bit image whose optional header has a different layout. Word() narrows pointers to 32 bits. Nothing reads ST0, so double-returning exports are out of reach. All of this ties the harness to x86.

I'll use IMAGE_NT_HEADERS so the header matches the build. I'll pull the lookup and the missing-export failure into a private Find. Call and CallReal then become thin wrappers over a shared CallExport in a new native_call header, taking an Args type in place of the raw vector. CallExport takes a flag for whether a real result is wanted. On 32-bit it can go through CallStdcall, which gains a returns_real option, and the assembly helper pops ST0 into a double* when asked. On 64-bit there is no stack shift to check, so a plain function-pointer call fits. That is probably better than keeping a hand-written asm helper per architecture for every path. Call now returns int32_t.

For a missing export, Call keeps returning 0xDEADBEEF, now as int32_t, and CallReal returns -12345.0. The serial tests need their expectations changed from 1u to 1, because the result type is now signed. The shared Serial fixture moves into serial_fixture.h. Tests should check a double-returning export and confirm that the stack check still fires on 32-bit.